The dictionary-search screens still build their output in plain std::string buffers and then wrap them with composed(...) just before printing. This covers the search menu, the format banner and the search-queries guide. Other screens, such as the startup and header screens and the options screens, are being moved to the project's own text types, so this file is now the odd one out. The queries guide also finds its title by searching the finished text for the first blank line. I want these screens converted the same way, with identical visible output and no text-splitting tricks.

Today `margin` returns a `std::string` copied out of `active_profile(cfg).notice_indent`, and `slow` stores that copy before passing it to `smooth_print_by_width_2`. `search_in_dict__display_menu` builds the frame in a `std::string s` and gets one piece from a ternary of two string literals. `format` is handled the same way, and both buffers are wrapped in `composed(...)` at the call. `search_in_dict__display_queries_guide` keeps each language's guide as one `own_text`, converts the chosen one to a `string_view`, and finds `"\n\n"` to cut off the yellow title. The title goes through `slow`, and the rest is printed with an indent that is either `margin(cfg)` or a `std::string` built from `p.guide_indent`.

This conflicts with the direction the sibling screens are taking. They now build with `formatted` and `+=`, pass `own_text` for fixed pieces like blanks and indents, and hand results straight to printers without a `composed(...)` wrapper. The string copies here add nothing. The title split is also fragile: it depends on the title's own line ending being the first double newline in the text. If the guide ever began differently, `find` could point somewhere else, and a missing match would give npos, which plus two wraps to 1.

So `margin` returns `own_text` and `slow` passes `margin(cfg)` directly, with no local copy. The menu and format buffers become `formatted`, started empty and then given their opening text with `+=`. That keeps things to appends only, which is the same pattern the options screen uses for its `formatted s`. The ternary arms need to be `own_text` on both sides. Two raw literals in a ternary decay to `const char*`, so the ternary would not give `own_text` on its own; wrapping each arm fixes the type. The `molk_strf` results and `pick` results are still appended as before. I am assuming `+=` on `formatted` accepts them, since the options screen already appends a `molk_strf` result to one. `slow` then takes `s` and `format` as they are, which relies on `formatted` converting to `composed`.

For the guide, I am not keeping the split. I am separating the titles into `ru_title` and `eng_title`, each ending in its own `"\n\n"`, and taking the bodies from the green "однородные"/"one-component" heading onward. `slow(cfg, pick(cfg, ru_title, eng_title))` prints the title at the margin. The body goes through `smooth_print_by_width_2` with an `own_text indent`, which is `margin(cfg)` when `scm(cfg) == 1` and `p.guide_indent` otherwise. This removes the npos risk and the substring arithmetic. It also documents the structure that the existing comment describes, with the title at the margin and the forms at the guide indent. The cost is two more constants, and I think that is worth it.

Other things to check: `p.guide_indent` and `notice_indent` must convert to `own_text`, and `smooth_print_by_width_2` must accept `own_text` for the margin argument. Other screens already pass `p.header_indent` to it this way, but I should confirm the overloads. `margin` is file-local, so it has no outside callers. `slot_label` and `search_slot_file` are left alone.

A test should render the menu in both languages and with each work mode ('5', '4', or neither), for example with `dicts_to_search` holding some slots and not others. Chosen slots must show the green '+', unchosen slots the red '-', and the bytes must match the old output exactly. For the queries guide, in both `scm` 1 and wider profiles, the title must print at the margin and every body line at the right indent. The concatenated output must equal the old full text.